The programs refuse to start unless "times.ttf" is copied by hand into one of a few places, even on Debian or Ubuntu where fonts-liberation already provides Liberation Serif. A Debian package should just work with that system font. The error message should also say simply how to get a font.

Today the header comment for open_labels says the font is looked for in the working directory, beside the executable, and then in the installed data folder. When none of these loads, the program prints one line naming the places it tried and exits 1. That line tells the user to install fonts-liberation and then copy the file by hand as times.ttf. Installing the package is not enough, because nothing ever looks in the system font folder. I will add one more place, tried last: fonts/truetype/liberation/LiberationSerif-Regular.ttf under each XDG_DATA_DIRS entry, in the listed order. Hardcoding only /usr/share would break anyone who sets XDG_DATA_DIRS. Trailing slashes get trimmed, and relative entries are skipped. An unset or empty variable falls back to /usr/local/share and /usr/share, and that fallback covers Debian.

The header comment has to say this. So does the failure text, which should now read "apt install fonts-liberation" on Debian and keep the copy instructions for other systems. Tests need to pin down several things. The stderr message stays one line. The places appear in order, with the data-folder path last. No relative entry shows up. The program draws the same pictures with Liberation Serif as the build does. The test helpers also need a way to keep the system font out of reach, so the no-font tests still fail on machines that have fonts-liberation installed.